The serial port and the network link each carry their own copy of the same poll-until-deadline loop: remaining-time calculation, retry on interruption, timeout handling. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared way to wait on a descriptor with a deadline. Each transport should still read hang-ups and errors exactly as it does today.

Both `WaitFor` functions currently work out the milliseconds left with `RemainingMs`, call `::poll` on a single fd, loop again on `EINTR`, and return 0 when the poll times out. They only differ in how they read `revents`. In the serial port, `POLLERR` or `POLLNVAL` is a device error. It returns 1 only when a requested event is set, so queued data is still delivered before a hang-up, and a bare hang-up gives −1. The network link returns 1 for the requested events and also for `POLLHUP` or `POLLERR`, and leaves the next receive to report the failure. I plan to move the shared part into one helper that retries interrupted polls against the same deadline. It returns the raw `revents` when the fd is ready, 0 on timeout, and a negative value on poll failure. Each `WaitFor` then keeps only its own mapping. I prefer this to a single shared `WaitFor` with flags, because the two policies really are different.

The helper needs a close look. It must never return 0 for a ready fd, and it must return −1 on failure, because both callers pass any non-positive result straight through. The network comment should also say that a hang-up counts as ready. Tests should pin down these cases: timeout gives 0, `EINTR` is retried without extending the deadline, a serial hang-up with data pending gives 1, a serial hang-up without data gives −1, and a network hang-up gives 1.